Previewing a long report, such as a whole year's list, takes minutes and uses gigabytes of memory. Qt's print preview keeps every page it is given as a recording of its glyph outlines, and that costs megabytes per page. The preview should still show every page and the full page count, and scrolling through it should show the right content. Memory and time should stay bounded no matter how long the report is. Printing or exporting a PDF from the preview must still produce the whole report, with correct page numbers.

Today the preview dialog's paintRequested handler does two things. On the first paint it may show only the first rows through previewFirstRows. After that it runs a step that reads all rows and calls print(target), which paints every laid-out page into whatever printer it is handed. When the target is the preview's own recorder, each of those pages becomes a QPicture full of glyph outlines and stays in memory. That is why a year's list costs gigabytes. The benchmark that paints a whole month into a preview widget says as much: a year "takes minutes and holds gigabytes".

I can't drop pages, because the page count and the scroll extent have to match the real report. Instead I'll lay the report out once and keep the pages packed, using layOutPacked, which returns PackedPages with "{page}" and "{pages}" still unfilled. Then I paint real content only for a window of pages around currentPage(). Every other page gets a blank: PagePainter gains paintBlank, which only turns the page. Page numbering already lives in the layouter, and I move it out as numberPage so each painted page can be numbered with its index and the total. One option would be to hand the preview lighter, cheaper recordings. But the preview widget owns its own page storage, and the recording cost belongs to Qt, so limiting what gets painted is the lever I actually have.

All of this goes into a small ShownPages object parented to the QPrintPreviewWidget. It paints the pages within reach = 6 on either side of the page in view and remembers the first and last painted index. When either scroll bar of the inner QGraphicsView changes value, and the view has come within margin = 2 of an edge of that window (with a real page beyond it), a 150 ms single-shot timer starts. When the timer fires it calls updatePreview() again. That repaint fires paintRequested, so the handler has to know it is only a move: a m_painting flag, exposed as moving(), makes the handler repaint from the kept pages instead of laying the report out again. updatePreview resets the scroll position, so I save both scroll bar values and restore them afterwards. Restoring them emits valueChanged, but m_painting is already false by then, so those signals restart the timer unless the view is near the painted pages. If a scroll bar is still being dragged and the view has already left the window, I start the timer again.

Printing and PDF from the preview must not go through this path. previewing(target) checks whether the printer's paint engine is of type QPaintEngine::Picture. Only then do I use the packed pages; otherwise print(target) runs as before, from the beginning of the report. I still need to confirm that Qt's preview really uses a Picture-type engine and that real printers never report that type.

There are edge cases to handle. The current page is clamped into range with qBound before the window is computed, since currentPage() can be 0 or past the end while the view is being rebuilt. When the first or last page is already painted, nearPainted treats that end as satisfied, so short reports never repaint. An empty page list returns early in paintAroundView. The first-rows fast path and the firstPaint flag stay as they are.

A test should pin down the behaviour with a long report, say 1500 rows. At first, a far page should render blank. Once the view has scrolled near that page it should render with content, and the first page should then be blank. That needs a helper in the tests that renders an arbitrary preview page rather than only the first. The benchmark becomes a whole-year run through the real dialog, recording the page count and the peak memory above the start.